The comment above the lock in writeSoundFile only says it exists to keep the OGG writer's std::rand() serial numbers reproducible. It also keeps concurrent first calls from racing on SFML's unlocked writer registration. The comment should give both reasons, so nobody narrows or removes the lock.

Today writeSoundFile converts the interleaved samples to 16-bit PCM, then takes a function-static std::mutex before opening the sf::OutputSoundFile. Under that lock it derives a seed, starting from the FNV offset 2166136261u and probably hashing the path, for std::rand(). The OGG writer pulls its stream serial number from std::rand(), so the output bytes come out the same on every run. The existing comment gives only that reason. But the lock also serializes file opening. As I understand it, SFML registers its sound file writers on first use without any locking. That matters when several threads write files at once. Someone reading the current comment could move the open outside the lock, or drop the lock for non-OGG formats, and bring back that race.

The code is already right, so I am only rewriting the comment. It should say that one file opens at a time, and give both reasons: SFML's unlocked writer registration, and the std::rand() seeding that keeps the bytes stable. No behaviour changes, so existing tests still apply. A useful test would write the same file twice and compare the bytes, ideally also writing several files from multiple threads on first use.